Once a button or label keeps its caption in-process, other processes calling GetWindowText and accessibility tools keep seeing the old caption, for example a calendar cell's number from before a month step. The current text should reach the window system's copy. It should not cost a system trip on every change.

Right now LocalCaption::Keep copies the current caption into m_text the first time it is called. After that, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH are answered from m_text. The window system's copy is frozen at whatever it held when keeping began, so another process's GetWindowText reads stale text. Nothing raises a name-change event either, so screen readers are never told. Going back to a WM_SETTEXT per change would undo the reason for keeping the caption: a month step renumbers 30 cells. So I want an explicit handover that the owner calls once things settle, for instance when the month stands still.

The object remembers what it last handed over in m_published. Keep sets it to the starting text, and Drop clears it along with m_text. Publish returns false when nothing is kept or nothing changed. Otherwise it sends WM_SETTEXT straight to DefWindowProcA, not the control class, which would repaint. It then calls NotifyWinEvent with EVENT_OBJECT_NAMECHANGE, because Wine 8.0's DefWindowProc does not raise that event. On Windows the event arrives twice, which is harmless. The button and label classes need a PublishCaption wrapper. A test should check that a second Publish with unchanged text returns false, and that another process reads the new text after Publish.